After the main window loads, the call list cannot take the keyboard at all. A user can click an entry, but the Up, Down and Home keys then do nothing, so stepping through today's calls means clicking each one. The list should stay out of the Tab order, so tabbing from the modem box through the controls never lands on it. A click on the list, though, should give it the keyboard, so the arrow keys move a single selection through the entries. The startup test's expectation for the list's focus setting should follow.

Today Form_Load sets lstCID's focus policy to Qt::NoFocus, just before it deletes the splash. That keeps the list out of the Tab chain, which is the intent. It also means a mouse click never gives the list focus, so the QListWidget never sees key presses and its built-in Up, Down and Home navigation is dead. The startup test pins NoFocus exactly, so it records the bug as if it were wanted.

The narrower policy that matches what is wanted is Qt::ClickFocus. It excludes the widget from Tab and Backtab focus chaining but accepts focus on a mouse press. StrongFocus would also fix the arrows, but it would put the list back into the tab order. Changing the tab chain itself, or forwarding keys from another widget, would be more work than a one-word policy change. I'll change the call in Form_Load and add a short comment saying why ClickFocus and not NoFocus, since the next reader might "tidy" it back.

For the test, the existing StartupWithCallLog check flips from NoFocus to ClickFocus. I also want a behavioural test so the intent survives rather than just the enum value. I'll store three call records through TAPI, load, and make the window active, waiting with QTest::qWaitForWindowActive so focus changes are real. Then I'll put focus on cboMODEM and press Tab a bounded number of times, 30, which is enough to cycle the chain. I'll assert that the list never becomes the focus widget. After that, a click on the first item's rect in the viewport should make the list the focus widget with row 0 current.

The key walk needs to cover the edges. Down twice reaches row 2, and a third Down at the last row must stay at 2. Then Up goes to 1, and Home goes back to 0. After each key, exactly one item should be selected and it should be the current row, which matches the list's SingleSelection mode. The test needs QApplication, QComboBox, QListWidget and QTest includes. I should probably still check whether anything else relied on the list never holding focus, such as typed keys meant for the modem while the list has the keyboard. If so, that will need a separate look.